The rig5 calibration can find grid points only in the square-dot chart, using the most common blob size. There is no detection for the ring-grid chart, which is still in development. Ring blobs that are not square, are one row high, or are too small should not decide the dominant size. The detection should also report the dominant area it chose. Every blob of roughly that size should then count as a grid point. When only one size class is left, it should fail with the usual "not enough points for grid" error, raised from its own origin line.

SelectGridPoints builds a map from area class to count. The class is the pixel count divided by 10 and rounded. Only blobs of at least rig5_griddetect_min_area (default 50) go into the map. Fewer than two classes throws with origin line 287. Otherwise it stable-sorts the classes by count, so ties go to the smaller class, and keeps the blobs within 0.8 to 1.2 of the winning area. The ring grid needs the same class vote but a different filter and a wider band. So I am pulling the vote out into a helper that takes a pass predicate and an origin line, and the band collection into another helper. SelectGridPoints stays the same in behaviour, and DetectRingGrid reuses both helpers instead of duplicating the map-and-sort logic.

For the ring filter, a blob must have at least rig5_ring_min_area pixels (default 20). Its box error |(width − height)·100/height| must be at most max_ratio_error (default 30). A blob of zero height must fail before the division, so I test height != 0 first. The band is 0.5A to 2A, bounds included, and it takes every blob, not only the ones that passed the filter. The error line is 1011.

The test should check the filter and the band. It needs a class-40 winner where one blob's 24×20 box is 20% off and still counts. It needs 30×20 boxes (50% off), zero-height boxes and 19-pixel blobs that do not vote, yet the boxes still fall in the band. It needs counts of 199 and 801 just outside [200, 800] and 800 just inside. The area should come out as 400. A second test covers the single-class throw.